When a file starts playing, mpv itself looks in its folder for matching subtitles, separate audio files and cover pictures. That scan happens inside mpv while the file opens, where the player cannot control it or keep it off mpv's core. I want the player to find these files itself, away from mpv, and still get what users have today. That means the same external subtitles and audio, and covers shown only beside songs. Remembered track choices must still point at those files as they do now.

Today, once the file has loaded, `handleFileEvent` asks for the track list when a selection is pending. `applyRememberedTracks` then checks by itself that the entry id still matches the loaded file and sets the wanted ids. I will turn off mpv's `sub-auto`, `audio-file-auto` and `cover-art-auto` in `keepPlaybackLocal`. `playFile` will start a search on the global thread pool, and only for local paths. Loading follows a stage machine: Searching, Found, AwaitingTracks, Adding. The remembered ids must be applied only after every found file has been added. Otherwise an id that used to name an external track would be missing, or would point at a different track. I add the files one at a time, not all at once, so the tracks arrive in a fixed order and probably get the same ids mpv gave them before.

The track list reply now has two uses: deciding about covers and applying ids. So a `handleTrackListReply` dispatcher decides whether the list is still current, using a flag that marks the beside request, and `applyRememberedTracks` just takes a `current` flag. Edge cases: the search can finish before or after the load. Stale search results and stale command replies must be ignored, so a counter is bumped on every drop and carried in the reply user data. Entering idle drops everything. A cover goes in only when the file has audio and no video. Choosing a cover pins `vid`, so `vid` goes back to auto for the next file. Tests should cover id stability, ignoring stale searches, and the cover rule.